The results parameter that pages the trace route window is set from the GUI thread and read by the worker for every results request. Today both sides take the same lock that guards the settings and results buffers. Setting or reading the parameter should no longer contend on that buffer lock, while each request still carries one whole, up-to-date value.

Right now `setResultsParam` and `getResultsParam` lock `m_lock` just to write or read a single int. `receiveResults` copies `m_resultsParam` inside the same critical section where it moves the results buffer out. That `m_lock` guards both the buffers and the parameter. So the GUI thread paging the trace route view competes with the worker over a mutex that otherwise only protects `QByteArray` storage. A single int does not need that lock. Making `m_resultsParam` a `std::atomic<int>` gives the GUI a lock-free store and the worker a lock-free load. Each load returns one whole value, the latest stored.

In `receiveResults` I'll load the parameter once into a const before taking the lock, so the locked block only handles the buffer. The parameter and buffer were never a pair, so reading them separately changes nothing that matters. The header also changes. It needs `<atomic>`, the field loses its "guarded by m_lock" note, and the mutex comment narrows to the buffers. A doc comment on the setter should state the threading contract. A test could set the parameter from one thread while requests go out from another, then check that each request carries a value that was actually set and that the last set value is seen after it.